Imported models come in untextured: texture coordinates are dropped and image files the model refers to are never loaded, so textured glTF or OBJ files look flat. Imports should keep the texture coordinates and load each material's base-colour image. Those images should come only from the folder of the file being imported, never from elsewhere on disk, even when a reference or a link inside the folder points outside it. In-memory imports, which the fuzz target uses, should be able to name such a folder too, and by default read no texture files.

Today `ReadAndConvert` creates an importer, reads the scene and hands it to `ConvertImportedScene` with only the document name, the source name and the progress. The conversion therefore has no idea where the file came from, and it cannot resolve an image name like a texture file's into a path. `ImportScene` knows the path; `ImportSceneFromMemory` knows nothing, and its header comment says the files it refers to cannot be read. The conversion side is gaining texture points, vertex colours and a base-colour texture per part, so it needs the folder supplied from here.

I'll thread a `const std::optional<std::filesystem::path>& textureFolder` through `ReadAndConvert`, just ahead of the read callback, and pass it on as the last argument to `ConvertImportedScene`. I prefer an explicit folder to letting the conversion infer one from `sourceName`. For memory imports the source name is only a label. A folder passed down also makes the bound the same for every caller: the conversion reads textures from that folder and nowhere else. I'm not pulling the folder from Assimp's own IO system, because that would not let the conversion enforce where reads may go.

In `ImportScene` the folder is the path's parent, or "." when the path has no parent part. A bare filename given on the command line should still find images next to it. The one folder value must reach all three calls: the in-process fallback `readHere`, the `ReadAgain` child route, and the child that leaves the library scene to exit. Otherwise textures would show up depending on whether a child could be made. `ImportSceneFromMemory` gains the optional parameter, defaulting to nullopt in the header, so existing callers keep reading no texture files. The header comment changes to say textures in the given folder are the exception. The stub build without the library has to take the new parameter and ignore it. `ConvertImportedScene`'s declaration needs the new argument as well, and I still need to check how its resolver treats "..", absolute names and symlinks.

The edge cases to keep in mind are the ones the conversion must handle with the folder: a reference that climbs out with "..", an absolute path, and a symlink inside the folder whose target is outside. That last one means the check has to look at the resolved target, not just the name. Other cases are an image cut short, which should fail to load without breaking the import, and a memory import with no folder, which reads no textures at all.

The fuzz target should pin this down. It can build a folder once per process holding a whole PNG that the glTF seeds name, a truncated JPEG, and a link to an image placed one level up. It then passes that folder to `ImportSceneFromMemory` and requires that no part's base-colour texture holds the outside image's bytes. It should also require that texture points, when present, come one per position. Building the folder the same way in every process matters, because libFuzzer restarts the children the import target runs in.

The reports of left-out data change alongside this. Rather than noting any texture coordinates or colours as dropped, the conversion notes only sets beyond the first, plus values that are not finite. I'll make sure nothing still expects the old kinds.